The benchmark tool has no batch that measures a single real piece of music on its own. The "lone" batch, going by its name, uses a synthetic file. The other real-music batches cover either many tracks or a 60-minute recording. I want a batch that takes one real track of at least three minutes from the music packages and times it against one ffmpeg encode. It should be selectable by name, like the other batches, and should run by default.

Today the real-music batches either run the packages' tracks of 5 s to 10 min through several codecs (realMusicBatch) or build one long recording through realLong for the MP3 and FLAC cases. Neither tells me how a typical single song behaves: one ordinary-length real track, timed against one ffmpeg encode. The helpers I need probably already exist. packageTracks lists the tracks in MusicPackages, and wholeSeconds gives their durations in whole seconds. So the new batch function only walks the tracks in order and returns the first one whose length is at least 180 seconds. It returns an empty vector if none qualifies, and I still need to check how the runner treats an empty input. I am not re-encoding or concatenating anything here, because the point is to measure real material unchanged. Picking the first match in package order keeps the choice deterministic between runs.

The new row in Batches goes after "real" and before "longmp3". It has no generator, has the same false flag as its neighbours, and its description matches the style of theirs. Being in Batches probably means it runs in the default set. The comment above main lists the default batches, so "reallone" has to be added there too. A useful check is that the selected file really lasts at least 180 seconds and that the batch appears both in the default run and when named.